The crawler's depth bookkeeping keeps one record for every queue entry still waiting. On a large crawl this grows with the queue, so the queue's spill file no longer keeps memory down. It should be enough to count waiting entries per depth. A run restored from the journal must also give the same counts as the live run that wrote it.

Today the ledger keys every waiting entry by the low 32 bits of its number in m_entryDepth. That is why memory follows queue length. But a waiting page already stores its depth and its queue entry in its VisitedUrls object, so the per-entry map repeats what the visited list holds. My plan is for the ledger to keep only per-depth counts for pages. Callers pass the depth in: Queued when QueuePage adds the page, Moved from the old depth to the new one in Shorten and UseFinalUrl, and Done(depth) in EntryDone once no retry follows. The only entries with no page behind them, a host's robots.txt, go through QueuedOther/DoneOther, keyed by number. The OnQueued hook then only journals.

RestoreRun must follow the same split. Each pending entry counts as a page only if its visit is Waiting, has depth above 0, and has no entry set yet. The pending list may hold more than one entry for a URL, probably from retries, and only the first one claimed should count. A page counts at visit.Depth, which already holds the shortest path, so std::min and <algorithm> go. Anything else goes in as an other entry at e.Depth. I should check whether a robots.txt URL can also be a waiting page, because the entry-0 test now replaces the fetchRobots check. A test should restore a journal with duplicate and robots entries, then check that the per-depth counts and ShorterMayCome match the live run.